When writing an owner-only credential file fails with an I/O error, such as a missing parent directory, the error is a bare OS message that says nothing about which file failed. The message should name the sensitive file being created. Refusals like a planted symbolic link already name the path.

Right now, when `create` is given a path under a directory that does not exist, it fails with just "No such file or directory (os error 2)". The export command turns this into "Error: IO error: ...", with no mention of the output path. A refusal, such as "Refusing to write through symbolic link: <path>", already carries the path and should stay as it is. So I only want to wrap errors that have a `cause()`, the I/O failures. Those should become a Permission error reading "Failed to create sensitive file <path>: <reason>". The writers leave no file behind on failure, so "create" is accurate.

I will put this in one shared helper that both the common layer and the shell use for Secret-mode writes. Public files get a different wrapper, "Failed to write <path>: ...", and stay Io. That changes the cert export expectation to a Security error that carries the full message. In the credential-file test, I will hold the path in a variable so the expected message can be built from it, and pin the full text, including the "(os error 2)" suffix.